A stage's crystal count in the balance file is not bounded, so an enormous value is accepted and would make the level start run forever. Such a stage should be refused with a message that names the file. The fuzz query should then confirm every loaded table holds a bounded crystal count.

Today the fuzz query in query(cBalance&) only lists crystals when getCurrentCrystalsCount() is at most 1000. It skips larger counts because the crystal list makes as many positions as the count says. That hides the real problem: loadStages takes any value for a stage's crystals, up to an enormous one, and the level start could never finish placing that many. Once loading refuses a stage with more than cBalance::maxBoardCells crystals, the harness no longer needs to skip. It can assert the new invariant instead. It traps if the current count exceeds maxBoardCells or if getCrystals() returns a list whose size differs from that count.

A trap is the right choice over a silent skip, because the fuzzer should report any table that slips past the loader's bound. The edge cases are a count exactly at the limit, which must still load, and a huge or negative value. A test should pin both cases and the refusal message, which is prefixed with the file name.